Collocation finders built over separate pieces of a corpus cannot be combined today. Each partition has to be re-counted in one finder, which rules out counting shards in parallel or adding new documents to an existing finder. I want Python users to be able to fold one finder into another with `update(other)` and to get a fresh merged finder with `a + b`. The result should equal counting each document's windows separately. Mismatched window sizes and filtered finders should be refused with ValueError, and a refused finder should be left unchanged.

The finder class template registered here exposes counting, `apply_freq_filter` and pickling through `__reduce__`/`__setstate__`. Nothing combines two finders, and the core `Finder` has no merge of its own. The core side gains `Finder::merge` and a copy constructor. Here I only have to bind them, following the shape already used for ConditionalFreqDist and the language models. `update` checks that `other` is an instance of the same `FinderOf<W>` class and raises TypeError if not. If `other` is self, it calls `merge(self.f)` directly without taking a borrow, because the method call presumably already holds an exclusive borrow on self and a shared borrow would conflict. Otherwise it takes a shared `BorrowGuard` on other and merges.

For `a + b` I copy `a.f` into a new `FinderOf<W>` and merge `b.f` into the copy, so neither operand changes. The new copy constructor makes this possible. An alternative is pickling `a` and restoring its state into a blank finder, which is the route the language models take. The direct copy avoids serialising and is simpler. It is registered with `binary<Py_nb_add, ...>`.

The edge cases live mostly in `merge`: different window sizes, either side filtered (`min_freq_ > 1`), too many distinct words, and atomicity through building a copy aside. The docstring has to state all of that, including that windows never span the boundary between the two finders and that windows first seen in `other` rank after this finder's among equal scores. Tests should pin down several things. `f.update(f)` should double every count. `a + b` should leave `a` and `b` intact and equal `update`. A window-size mismatch and a filtered finder should each raise ValueError with the target unchanged. A wrong type should raise TypeError. Finally, merged scores should match counting each document on its own.